The coarse-search machinery behind distance optimisation (the coarse tables, distance-matrix filling and the triangle search) currently sits in the public distance-optimisation namespace. Everything that includes the public header sees it. It is an internal implementation detail and should be moved out of the public surface. Tests and benchmarks that exercise it directly must keep working against it.

Right now the test helper builds its reference answers (`ReferenceBestForwardBackward`, `ReferenceClosingGaps`, `ReferenceSearch`) from a `CoarseTables` that it reaches through `analysis/distance_optimisation.hpp`, in the `tracora::analysis` namespace. I'm moving `CoarseTables`, `FillDistanceMatrix`, `BuildDistanceMatrix`, `CoarseTriangleSearch` and `CoarseTriangles` into a `detail` namespace declared in a separate internal header. The point is to keep them out of the public interface. An alternative would be to make them file-local to the implementation, but that blocks tests and benchmarks from calling them, and they rely on doing exactly that. A separate detail header keeps them reachable for white-box checks while signalling that they are not API.

This helper sits inside `tracora::analysis::test`, so I only have to write `detail::CoarseTables` and include the new header. I keep the public header include, because the helper probably still uses other public types from it. The function bodies stay the same, since only the type's namespace changes. The other callers need the same treatment: the triangle tests (`PlaneTables`, `ExpectTrianglesAsPlain`, the FAI boundary and two-lap cases) and the benchmark. The existing tests already compare the search against the plain loops on one and two threads, so I expect them to pass unchanged. A compile-time success is the real check that nothing still reaches these names through the old namespace.